Fuzzing turned up integer overflow in table cell widths. A \trleft or \cellx value near the ends of the int range, or many merged cells whose widths are added together, makes the width calculation overflow. Extreme table positions should instead give bounded widths that stay in int range, and the document should still read and write.

In Builder::ApplyRowDefinition, when a cell continues a horizontal merge (d.merge is set, d.mergeFirst is not, and cells is not empty), I add its width into cells.back() with a plain int addition, into.width += cell.width. The width of a single cell comes from the difference between its right boundary and the previous edge. Those edges come straight from \trleft and \cellx parameters, so that subtraction can already overflow, as 4320 minus -2147483647 does. On the reader side I am clamping positions to 1 << 20 twips either side of the margin. That keeps any one width inside int, but a long run of merged cells can still push the sum over the limit.

For the sum I widen to int64_t, cap it at INT32_MAX, and add <cstdint>. I do not want to clamp the count of merged cells, because that would change colSpan. The test needs to check two things: that the clamped width of a single cell equals 4320 + (1 << 20), and that a thousand zigzagging merged cells give colSpan 1000 and a width of 500 * (2 << 20).